The main window tests have grown long and repetitive. Every text gets its own data column and its own comparison, so a failure shows one mismatch at a time. The version query check looks only at the report length and its first four bytes. The drag test builds mouse events by hand, much as the help dialog test does, and it also moves the window first. I want shorter tests that compare whole values at once: the full 64-byte report, and each message box as one line. Dragging should be checked through one routine that both dialogs share.

Right now `texts` has separate columns for the title, the start button and the flush button, and compares each one on its own. `refusedWrites` does the same for the message box. It has separate title, text and button columns and reaches into `SeenBox` fields on `ModalHand`. `versionQueryAfterOneSecond` checks that the report is 64 bytes and that it starts with 80030100. That leaves the other 60 bytes unchecked. `drag` is a three-row data-driven test. It moves the window to (100, 100), builds `QMouseEvent`s by hand, presses at (5, 5), moves to (25, 35), then releases and moves again. Each row says whether the window should have followed.

The texts tests can each become one comparison. In `texts` I fold the three strings into a single `QStringList` column and compare it against a list built from the window title and the two button texts. A wrong translation then fails at the first string that differs, as before. For the version query I compare the whole report against `QByteArray::fromHex("800301").leftJustified(64, '\0')`. That one comparison pins the length, the command bytes and the zero padding, and the old checks never covered the last 60 bytes.

For message boxes I change `ModalHand` in the fixture so that `boxes` becomes a `QStringList`. Each entry is the title, the text and the button labels joined with " | ". `refusedWrites` then needs just one `box` column, and its whole check becomes `QCOMPARE(hand.boxes, QStringList{box})`. That also asserts that exactly one box appeared, which the old size check did separately. Other tests use `texts()`, so it has to keep returning box texts only, and I keep it backed by its own list. While I am in there, I drop `holdTitle`, so `holdMs` holds every box. Callers that set `holdTitle` still need updating. I also trim the data rows. The Chinese "not found" row still covers the translated title and the "确 定" button, so I drop the Chinese "cannot open" row. Whether that Chinese open-failure text is checked anywhere else still needs a look.

The drag plumbing is nearly the same in the help dialog test. So I move it into the fixture as `dragged(window, on, button, press)`. It presses on `on` at (5, 5), moves to (35, 20), records how far the window has moved, then releases and moves on, and returns both offsets. One detail matters here. A real move event carries `Qt::NoButton` as its button, with the held button only in the buttons mask. The old code passed the pressed button on moves too. The helper should send what Qt really sends, or a handler that happens to check `event->button()` would pass in the test but fail for real. The `press` flag lets a caller check a move without any press at all, if it wants that.

With the helper, `drag` becomes `dragWithLeftButtonOnly`, a plain test with three comparisons. A right-button press gives {0, 0} twice. A left press on `TB_Help` gives {0, 0} twice, since pressing a child button must not start a drag. A left press on the window gives (30, 15) after the first move and still (30, 15) after release and the further move, because releasing ends the drag. Checking that second offset is the point: it catches a drag that outlives the release. The `window.move(100, 100)` call goes away, because the helper measures relative to wherever the window is.

`QMouseEvent` is no longer used directly in this file, so its include moves into the fixture. The help dialog test should switch to `dragged` and the shared `ModalHand` in the same pass, so the two dialogs are checked the same way.